The property dialog rewrites the "If disinfection impossible" setting of every record it opens. The radio list has only two items, "Report only" and "Delete object automatically", and only delete is shown as such. Any other stored value, including the record default of 1, comes back as "Report only" when the user presses Accept, even if that list was never touched. Accepting the dialog should leave that value as it was unless the user actually picks an item in the list. Long texts that an input line shows cut should not be stored cut either.

Today propertyValuesOf turns the record into `disinfImpossible` by checking whether the high nibble of `actionCode` equals the delete code. It gives 1 for delete and 0 otherwise. storePropertyValues goes the other way and writes `IfDisinfImpossible` as 3 for 1 and 0 for anything else, then rebuilds the action code. The round trip is lossy for stored values 1 and 2. A record at the default of 1 has nibble 0x00. After a plain Accept it becomes 0, nibble 0x10. The current test accepts this: it expects Accept to store 0 or 3 and an action code of 0x12 or 0x22. The session test even copies the effect into its expected profile by running propertyValuesOf and storePropertyValues on "/home".

The root cause is that the controls can't hold the value, so the mapping invents one. I want the value the dialog read to travel with the values. PropertyValues gets a kept copy of `IfDisinfImpossible`, and storePropertyValues writes it back when it is non-negative. Only when it is negative does it use the old 3-or-0 rule. A separate step, valuesToStore, combines what the controls hold with what setRecordData showed. It keeps the shown value unless the user chose an item, and in that case it sets the kept field to -1.

The question is how to tell that the user chose an item. The obvious shortcut in the code is to compare the radio's value with the shown value. That fails. On a record with value 1 the list already shows "Report only", so a user who deliberately clicks "Report only" would see no difference and keep 1. So I make the radio itself record the choice. A radio subclass sets a `chosen` flag in press and movedTo, and clears it in setData, so that loading a new record resets it. TProperty keeps `shown` from setRecordData, and values() passes the flag on. The same step probably fixes the texts: if the input line holds only a cut form of the shown text, which showsCut decides from each field's length, the whole shown text goes back in its place.

Edge cases. With value 3 the list shows delete, and keeping 3 changes nothing. With 0 the list shows "Report only", and keeping 0 is also harmless. With 1 and 2 the value is kept, and actionCode keeps its nibble, 0x00 or 0x40. Whichever item is chosen still wins, even when it matches what was shown. clearRecord probably leaves `IfDisinfImpossible` at 0. Its shown values therefore carry a kept value of 0, which is probably not the PropertyValues default. So the tests need a clearValues helper in place of `PropertyValues{}`, and the IfDisinfImpossible=3 row must expect a kept value of 3.

Other things have to follow. describe must print the kept field, in decimal, between the hex fields, so that mismatches show up. The session test no longer needs propertymap: Accept only turns Sectors on, and the stored IfDisinfImpossible stays. The radioButtons helper becomes a template so the dialog can build the subclass.

The test should cover each of the values 0 to 3 and check two things. First, what is shown: delete only for 3, and infected action 2. Then, for both possible radio values, storing with chosen=false must keep `IfDisinfImpossible` and give `nibbleOf[impossible] | 0x02`. Storing with chosen=true must give 3 with 0x22 for delete, or 0 with 0x12 for report. I copy the record with copyObjectSettings before each store so the two results can't affect each other.